The trailing-stop confirmation stores and reads its remembered "don't ask again" answer under a raw string key, "MOVE_TRAIL_STOP". The same key is also spelled out again in the main frame's list of question keys that "reset questions" clears. The key should be declared once, in a shared chart settings place, so the chart code and the reset cannot drift apart.

Right now this file defines its own kTrailingAnswerKey and builds a throwaway foundation::Setting<std::string> around it, with an empty default, inside IsTrailingAnswerRemembered. It reads the stored text, parses it as hex, and checks the kDontAskAgain bit. ConfirmTrailingStopMove passes the same bare key to AskDontAsk, and the dialog code probably persists the answer under that name. The main frame keeps a separate array of literal keys, and "MOVE_TRAIL_STOP" appears there as well. The closed-orders and OCO settings have the same kind of duplication in other files. I'm switching all of them to shared setting objects from the chart, panel and trading settings headers.

Here I include chart/ChartSettings.h in place of foundation/Setting.h and read through kTrailingStopAnswerSetting. I pass kTrailingStopAnswerSetting.Key() to AskDontAsk, since that API still takes a key name rather than a setting object. Changing AskDontAsk itself would spread further than I need. The shared setting has to keep the exact key "MOVE_TRAIL_STOP" and the empty default, or existing users lose their remembered answers. With an empty string, strtoul returns 0, so the dialog still asks. A test should check that a stored value with bit 0x01000000 set suppresses the prompt, and that the main frame's reset, which writes "0", brings the prompt back.